The lab offers heaters, tanks and a motor valve, but there is no plain oven process: a single first-order lag from heater power to temperature, with no dead time. Students need that simple process for a first control exercise. Add an oven driven by the heater power on analog out 2 and read as a temperature on analog in 4, spanning 20 to 250 °C. Cover its behaviour with tests.

The oven model is being written alongside this test. OvenPlant reads analog out 2 as a percentage, steers toward ambient plus (hottest − ambient) × P/100, and uses a 300 s time constant. It writes the span 20..250 °C to mux input 4 as 0..255. The existing heater test covers dead time followed by a lag. The oven has no dead time, so its test should show the response starting at once. I'll add a test beside the heater test that covers the whole curve. Cold, the oven reads byte 0. At full power, one time constant on, the temperature should be 20 + 230·(1 − e⁻¹), which is byte 161. After another 3000 s it should sit at 250 °C, byte 255.

The cooling direction needs a check too. Dropping the output to 128 should settle the oven at 20 + 230·128/255. StateText should then read "plant oven temp=135.45 power=50.2". That pins down the Readings names and the rounding. The tolerance of 0.01 assumes Temperature() is noise-free, with noise applied only to the measured value. That seems likely, because Measured() wraps only the sensor output. The lab's plant table also needs an oven entry reading analog out 2 and driving analog in 4. The channel-claim test in the lab tests should cover that entry.